When a unit's volume cap is repeatedly pulled back, for example because someone at the panel keeps raising the channel volume and the cap keeps clamping it down, each clamp is recorded as its own event. Nothing tells operators that the cap is being fought over. When that happens more than three times within ten minutes, the system should raise one alert for the unit. The alert should go out on the alerts topic and appear among the open alerts in the API, so staff can step in.

Today the cap logic clamps a raised volume and records an entry, and the test counts these with ByCap(f). Every panel raise above the cap adds one entry. Nothing rolls those entries up, so repeated fighting stays invisible except as a growing list. I want a detector keyed on the unit that counts cap enforcements in a sliding ten-minute window. When the count goes past three, it raises a single "cap-fought" incident. Further enforcements inside the same window must not create more alerts. Otherwise a persistent user would flood the alerts topic, which defeats the point of an incident. The alert needs "kind" and "unit" fields. It should be published on quorin/v/alerts and also kept as an open alert, so GET /api/v1/alerts returns it under "open". That means the alert store and the publishing path probably need a look to confirm they take this new kind.

The test builds on the existing scenario, where two enforcements have already happened. It raises the channel volume three more times, waiting each time until ByCap grows to 3, 4, then 5. It then pins down several things: exactly one message on the alerts topic, kind "cap-fought", unit "room1", and exactly one open alert of that kind from the API. The exactly-one counts are what catch duplicate alerting.